An idle follower costs too much CPU. It wakes on its timed poll at the full sleep interval even where file notifications already report every change. Polling should back off on local file systems and stay as often as before elsewhere. Separately, after the file under the name is replaced, the new file's encoding should be detected afresh rather than inherited from the old one.

Today WaitForChange calls FWatch->Wait(FSleepTime) whenever nothing is held, whatever the watch can see. On a local disk, inotify already wakes us for every write, move or deletion, so the timed poll is redundant there. I'll ask the watch whether it sees every change: file and folder both watched, on a file system type known to report everything. Only then do I stretch the poll by a factor of ten. I'm keeping a poll rather than dropping it, because the folder watch can vanish (the folder is moved or deleted) and a missed event would otherwise stall the follower for good. The multiplication is done in 64 bits and clamped to INT_MAX so a large sleep time can't overflow. Network and FUSE mounts keep the plain interval.

In CheckChanged, when a new file replaces the old one, RestartFromBeginning alone keeps the old detected encoding. I'll call FDecoder.Forget() and then SampleEncoding() so the new file is detected on its own. The idle-cost measurement should then show the notified worker cheaper than a follower with notifications off. A test should also pin that a rotation to a file in a different encoding decodes correctly.